Every laboratory builds its title picture by hand. Each one repeats the same sequence: a red blank, the plaque, the course emblem, the topic over two red rules, and the two door frames. Only the numbers, the topic text and the small sign on the emblem's first block differ. This copying lets the labs drift apart. The title pictures should be drawn one shared way, with each lab stating only what makes its own picture different.

Right now each lab's title() creates a blank image in red and sets up a crisp painter. It then calls drawPlaque, drawEmblem, text for the topic, drawTitleRules, and drawDoorFrame for each door. Two labs also draw a sign on the emblem's first block, using the rectangle that drawEmblem returns: a dashed delayed step in one, the relay characteristic in the other. Only the geometry, colours, font and topic change from lab to lab. I want one shell routine that takes a plain description of the picture and draws all of it. That description is a struct with plaque, field, green band, emblem centre and radius, topic box, text, font and colour, the rule origin and width, the two door rectangles and the door margin. The topic colour defaults to red, since most labs use red. The lab-specific sign comes in as an optional callback that receives the painter and the first block's rectangle. A callback is a better fit than a fixed sign type because each sign is free-form painting.

Edge cases: some labs have no sign, so an empty function has to be skipped. Some labs paint more after the shared parts, such as the subtitle line in titleArt, so the routine returns the QImage and the caller can keep painting on it. The headers need QFont, QImage, QSize, QString, array and functional. A test should compare each lab's title picture pixel for pixel before and after, including a lab with no sign and a lab with a non-red topic colour.